The handover line describes its serial settings as four loose fields: baud, a char parity, data bits and stop bits. The tool already has a shared rate-and-format description elsewhere, so the two can drift apart. Copying a sensor model's line into a handover bus also means assigning field by field. The handover line should reuse the shared setup, with data bits fixed at 8. Every generated config must stay the same.

Today HandoverLine carries baud, parity as a char ('N', 'E' or 'O'), dataBits and stopBits. The Telegraf, ESPHome, Home Assistant and mbpoll generators each read these fields, with Telegraf and Home Assistant wrapping parity in QLatin1Char when formatting. The mbpoll test copies a model's line into the bus one field at a time. I'll replace the four fields with a LineSetup from line_format.h, which holds baud and a format of QChar parity and stopBits. Because dataBits is always 8, it becomes a static constexpr kDataBits instead of a field. The parity type changes from char to QChar, so ParityWord and the ESPHome parityName take QChar. ParityWord moves from a switch to plain comparisons, with "none" still the fallback.

In the Telegraf generator the serial branch and the RawTcp comment read setup.baud, kDataBits and setup.format. Parity passes straight to arg with no QLatin1Char wrapper. The text must match what it printed before, for example 8E1, and quoted "E" in the parity key. Other users of the old fields, outside these generators, may remain and need a check. The tests should build lines from the shared setup and assign model.line directly. They should also compare baud, parity and stop bits in the parsed Telegraf and Home Assistant output.